Cached copies of pictures are meant to be redone when a new window is opened, but switching between a 32-bit and a 24-bit window of the same size seems to keep the old copies. Pictures then stay in the wrong pixel depth for the screen. Every new window, even one differing only in depth, should get fresh copies matching its format.

The cache in cached_picture keeps converted copies of image files and must notice when the screen it converted for has gone away. My guess is that it judges a new window by its pixel format masks. A 32-bit and a 24-bit surface share the same red, green and blue masks, so a depth change alone probably looks like no change, and the stale copies survive. The fix is to count depth as part of what makes a window new, or to drop the copies on every new video mode, rather than relying on masks alone. Comparing the screen surface pointer is probably not dependable either, since SDL may hand back the same pointer for a new mode. I still need to check where the cache decides its copies are stale.

The test sits in the golden test for cached copies. It opens an 800×600 window at 32 bits and then at 24, asserting that SDL_SetVideoMode succeeds each time, because a failed mode switch would make the rest meaningless. After each switch it checks that cached_picture("img/block_red.gif") has BitsPerPixel equal to the window's depth. The 32-bit step comes first, so the 24-bit step is the one where only the depth changes, which is exactly the case the bug hides.